When a profile launches its program through the shell, the launcher lets go of the started process at once. It therefore cannot wait for that program to become ready for input before it carries on, for example before closing the splash. Callers need a way to ask ShellRun to keep hold of the process it starts, on both the normal shell start and the fallback start. Nothing should change for callers that do not ask.

Today ShellRun plans the line and sends a web address to ShellBrowse. Anything else goes to platform_.RunShellExecute with no owner and no verb. If the result is 32 or less, it falls back to StartProgram with the program's full path. Neither path keeps the started process, so a later wait for input idle has nothing to work with. I will add an optional ProcessToken pointer, defaulting to nullptr, so existing calls stay as they are. When it is given, the first attempt goes through RunShellExecuteHeld, which makes the same request but keeps the process handle in the platform. The same pointer is passed on to StartProgram in the fallback, so either route can fill the token.

I considered adding a held flag to RunShellExecute itself. A separate entry keeps the existing owner and verb callers unchanged. Edge cases: a start can succeed without giving a process, for example when it is handed to an existing instance, so the token can be noProcess. A failed first attempt may already have set the token to noProcess before the fallback sets it again. A test should check that both paths fill the token, that nullptr leaves the old calls unchanged, and that a web address leaves the token untouched. Callers must call CloseProcess later.